Every time the user ticks or unticks something in the local backup tree, the set file, the size file, its flag file and the history file are written on the main thread. The code that fills in file and whole-drive sizes also runs there. A failed size-file write is retried on a timer, also on the main thread. On slow or busy disks this stalls the outline. These saves should happen in the background, and quick clicks should not queue a write for every click. Anything that reads the set afterwards must see everything saved so far: a backup about to start, a reload, quitting and tests.

Today `FileSystemController::writeSet` calls `BackupSetFiles::writeList` directly. It then hands the paths to `BackupSetSizeKeeper::saveBackupSetForSizeCalculation`, which does several things on the calling thread. It merges them into `mSizes` and fills in sizes for files and whole drives through `sizeNow`, which may ask `VolumeFacts::usedBytes`. It writes the size file and flag file in `writeSizeFile`. On failure it retries through `mRetryTimer` up to `kSizeFileWriteAttempts`. `saveHistoryDataToDisk` also writes the history synchronously. Only the folder walk already runs on its own thread. The fix is to move all of this file work onto one serial background worker that the controller owns and shares with the keeper.

I want a serial worker, not a thread per save, for two reasons. Writes to the same file must land in order. Also, a burst of toggles should collapse to the newest state, so work gets a name and a newer post replaces a waiting one with the same name. The set-file save is named after the set path; when there is no set path, it is named after the size file. The history save is named after the history path. The folder-sizing results are posted unnamed, because a waiting save must not swallow them.

The size figures cannot stay in `mSizes` on the main thread if the worker reads and merges them; that would be a race. I'll give them a single home, a small struct holding the size-file path and its dictionary. It is held by `shared_ptr` and touched only from worker tasks. `setFiles` then just records the paths and user name, and the worker reloads the dictionary lazily when the size-file path changes. The merge that used to live in `saveBackupSetForSizeCalculation` becomes a method that returns the folders still marked `kNotSized`. That list comes back to the main thread, so `startSizeCalculation` works from it and no longer rescans `mSizes`. When a sizing run finishes uncancelled, I drop the sized folders from that list and post the merge-and-write of the results to the worker. The timer-driven retry becomes a loop on the worker that sleeps `sizeWriteRetryPause` between attempts. This blocks later work on the worker, but it keeps writes in order.

Edge cases. If writing the set file fails, the task returns early. The size file is then left alone, and the completion callback that emits `BackupSetSavedAtPath` never runs; this replaces the old `bool` return of `writeSet`, which becomes `void`. Worker tasks call back into the keeper with `QMetaObject::invokeMethod`, so the keeper's destructor must drain the worker after stopping its sizing thread. The worker must also outlive the keeper, so `mWriter` has to be declared before `mSizes` in the controller.

Other code has to change too. `BackupSetFiles` needs a static `writeHistory` that takes the path, so a worker task can write history without a `BackupSetFiles` object; the member version can forward to it. The controller gets a public `finishSaving()` for anyone who must read what was saved. It calls this in its destructor so quitting loses nothing, and before `loadDataFromDisk` so a load sees the last save. Callers of `writeSet`'s return value, if any remain, still need checking.

For tests, the size tests should own a worker and finish it before reading the size plist. The persistence tests must call `finishSaving()` before reading the set or history. The tests should pin down several behaviours. Files and drives are sized at once and folders only after the last of quick saves. A set file open by a reader still shows the whole old set after a new save. History written through the worker reads back sorted in stored form.